Playing a sound whose file is not cached yet blocks the caller while the file decodes: the UI thread decodes it, and any other thread that asks waits for the UI thread. A file that fails to load is read and decoded again every time it is asked for. Once the cache reaches its memory cap, every new sound is refused for good. A quick run of music changes cuts off the fading track with a click. Sounds should start without stalling anyone, broken files should not be re-read until they change, memory should be reused, and music changes should stay smooth.

Today getSound decodes on whatever thread calls it and caches the result. playSound runs its body on the UI thread while the caller waits, so the first use of any effect costs the UI thread a full decode. preloadSounds does the same on the receive thread and returns only when every name is loaded. A failed name is not kept, so a corrupt file is read and decoded again at each use. The cap, kSampleMemoryCap in sound.cpp, is counted in bytes of float PCM and never frees anything: once the cache holds that much, every new name gets 0. playMusic allows at most two streams, so a third change stops the older fade at once, which is the click.

The fix for the stall is a loader thread owned by the sound unit, with a queue. I considered keeping the decode synchronous and only sharpening loadMu, but that still blocks the caller. I also considered one async task per request, but that loses ordering. A single loader keeps the order the protocol implies. A sound whose sample is already loaded still starts at once on the UI thread. One that needs loading is queued with everything the UI thread decided at request time (gating, volume, positional pan), and the loader starts it after the decode. The rules I will document: waiting sounds start in request order, a sound never starts before an earlier request of the same name, and a loaded sound is not held back by another's load. The queue of waiting plays is bounded at kMixMaxVoices, because more could not be heard at once anyway. The side effect is that the start observer may now run on the loader. It must not call back into this unit, and the tests' observer needs its own mutex.

Failures get a memory keyed by the file's stamp, its size and modification time, so a corrupt file is not reread until it changes. A failure for lack of room holds only until the mixer's room epoch moves. A missing file is not remembered, since it may appear at any time. The memory is capped at 1024 names, and the oldest entry is forgotten first. Downloads may rewrite a file without changing the stamp within the clock's resolution. For that case soundFileWritten takes a path relative to the program folder and, for "sounds/<name>.ogg", drops both the failure and the cached sample.

Memory moves to the mixer as kMixSampleMemoryCap, counted in 16-bit PCM, with least-recently-used eviction of samples nothing is playing. An evicted handle goes stale, and the cache must notice and load the name again. Whether a sample fits is decided from its header length before decoding, so an oversized file fails fast as NoRoom.

For music, up to 4 replaced tracks may fade together, and beyond that the oldest ends with a 30 ms ramp. A refused name now acts like a file that fails to open: the current music fades out, the name stays current, and currentMusicChannel reports the fading channel. soundReset must also stop the loader.

Tests should pin down several things. A cold sound does not block and starts once soundFinishLoads returns. Start order is preserved per name. soundLoadAttempts does not grow for a repeated failure but does after the file is rewritten or after soundFileWritten. Eviction under a small setSoundSampleCap reloads on next use. Five successive musics (the r1..r5 copies) keep four fades and ramp the oldest.